When a monitor lists a mode whose refresh rate can't be written as millihertz text, the display settings tell the user it is "not advertised" or "not supported by your monitor". That message is misleading. The refusal should say the mode's numbers are out of range. Separately, if wlr-randr reports the same output name twice, the report should be refused, because two monitors with one name cannot be told apart.

Right now validate_layout_modes and apply_display_mode_async both check mode_is_advertised and build the same "mode not advertised by NAME: LABEL" text themselves. mode_is_advertised returns false for a listed mode that fails mode_fits_texts, so a mode that is listed but whose rate rounds to 0 millihertz or overflows an int gets called unadvertised. I want one helper, mode_refusal, that returns "" when the output advertises the mode. When the mode is valid but does not fit the texts, it returns "mode numbers out of range for NAME: LABEL", and otherwise it returns the old wording. Both callers then append their own "(refusing unsafe ...)" suffix. The check is ordered so that an out-of-range mode that isn't listed also reports out of range, and an invalid mode still reads "not advertised". The DisplayPage status also needs a branch on mode_fits_texts. Tests should pin each case's exact text.

For the repeated names I add repeated_output_name. It returns the first name that already appeared earlier in the list, found with std::any_of over the prefix. The parser uses it to clear the outputs and set a new tool problem value. That is quadratic, but output lists are tiny.